Waiting on a command in the IMAP client blocks with no way to cancel it or bound how long it takes. Wait, Collect, Next and Close on a command handle accept nothing that could carry a deadline or cancellation, so a stalled server hangs the caller. These calls should take the caller's context. The result of Wait is also hard to read: code has to write `.first` and `.second` to tell the data from the error. It should expose the data and the error under clear names, and the existing two-name binding (`auto [data, err]`) must keep working.

Today a command handle such as the one returned by Select, Noop, Unselect or UnselectAndExpunge offers a blocking Wait() with no parameters. For Select it returns a pair, so the tests read the error as `.second` and the data as `.first`. Nothing the caller holds can stop that wait. If the server goes quiet after a tagged command, the only way out is for the connection to fail or close. The tests in this file call Wait() after Select, Noop, Unselect and UnselectAndExpunge, and they depend on both the pair layout and the missing argument.

The fix is to pass the caller's context into every blocking point on a command, and to move the context to where the blocking happens. Across the tests that means Wait, Collect and Next on streaming commands like Expunge and UIDExpunge, and Close on those streams. Append is different because it begins writing right away, so it takes the context as its first argument. Another option is to store a context on the client once, at dial time. I'm not doing that because every wait would then share one deadline, and one slow operation could not be cancelled without killing the whole connection. Giving each wait its own context lets a caller bound a single Select while leaving the connection alive.

For the result I want a small struct with `value` and `err` members, in that order, in place of the pair. Keeping the order is what lets `auto [data, err] = ...->Wait(...)` keep binding correctly, which most of these tests use. Tests that reach into the result by name change from `.second` to `.err` and from `.first` to `.value`. The `ExamineWithCondStore` test, which checks the INBOX list entry, and the opening Select in `FailedSelectionKeepsWhatArrived` do this. A command with no data, such as Noop, still returns something that tests as true on success, since the `ASSERT_TRUE(c->Noop()->Wait(...))` checks rely on it.

Edge cases. A default `util::Ctx()` has to mean no deadline and no cancellation, so the tests keep exactly their current behaviour. When the connection dies partway through, as in `MalformedFlagsEndTheConnection`, Select must still report the wire error text and a later Noop must still fail. Adding the context must not hide that failure behind a context error. A failed Select has to keep the unsolicited data that came in before the NO, and its error code, NONEXISTENT, must still be readable through `As<imap::Error>()`.

Other places need to change with it. The Dovecot integration fixture calls Caps, Delete, Logout, Create, Append, Namespace and Fetch's Collect, so all of those pick up the context too. The expunge tests move to the new Next, Close and Collect forms. The in-memory server tests go through a client whose Select already takes a context first. There the optional option arguments change from `nullptr` to `std::nullopt`, and SearchOptions is passed by value rather than by address, so that API should line up too. Any remaining caller of the old signatures will fail to compile, which makes them easy to find.

The tests here should fix in place that behaviour with a default context is unchanged. That covers the mailbox snapshot contents and which snapshot the unilateral handler receives, the state moving back to Authenticated after Unselect, and the named `value`/`err` fields alongside the structured binding. A separate test should probably check that cancelling the context really ends a pending Wait.